The logging setup trusts its configuration file too much. Today it rejects only what log4cpp rejects. Anything else gets through: a FIFO or device path, a huge file, very long lines, deeply dotted category names, absurd pattern widths. The log files it opens also leak into programs we exec, and a log call can throw. I want init to refuse unusable input with one clear line and fall back to the default. It must never hang or throw, and the header should state the contract.

Right now the header promises very little. A missing file gives ERROR and above on standard error. A file log4cpp rejects gives one line naming it, then the same default. The implementation matches that: fileExists is only a stat where anything but ENOENT counts as present, and log4cpp is probably handed the path itself. So a FIFO path can block inside log4cpp, and a file that changes after our check is read as whatever it is by then. The only limits are whatever log4cpp happens to impose. I will read the file myself, once, only if it is a regular file. I then check the bytes against fixed limits: 65536 bytes per file, 4096 per line and per substituted value, 32 category levels, and a pattern width of 1024. Only those checked bytes go to log4cpp, so what is validated is what gets parsed. The header has to spell out these limits, the refusal message format, and the rule that a constructor name over 32 levels logs nothing.

log4cpp opens its files without close-on-exec and does not report which ones. I will compare the open descriptors before and after configuring, and mark only the new ones, so descriptors the process already had are left alone. A rolling appender reopens its file while logging, so its descriptor needs the same treatment after each reopen. A second init must first delete the old appenders, which closes their files. Tests should cover a FIFO refused without waiting, each limit at its bound and one past it, an exec'd child holding no log descriptors, a second init releasing the first init's files, and a throwing appender that loses the line only for itself.